Several places that walk a model's in-model effects to find the X'X columns swept in each repeat the same loop, and the copies have drifted. They all skip the structured road's many-level effect and test a sweep flag, but one also skips column 0, another also bounds the column by the X'X width, and the fold code here does neither. I want every caller, including the fold's swept-column layout and the fold response shift, to get one consistent answer from one shared rule. That way a later fix to the rule reaches all of them.

In this file, sweptColumns walks inModelList, skips m->structured->effect, and for each of the effect's effectColumns columns keeps c = effectColumn[e] + q when flags[c] is '1'. It records c, and either foldOwnColumn[e] + q or c for the own-sums layout. vsfFoldResponseShift runs the same walk over F.sweepFlags and adds sweptXpx[at(c, 0)] times the shift term at parmOffset[e] + q. Neither checks c against 0 or against xpxColumns. The model-level sweptColumns elsewhere checks q > 0, and placeColumns checks c < m->xpxColumns. So the same question gets three slightly different answers.

I will add one enumeration beside vsfSweep. It takes the model and a flags array, so it works for both the model's own sweepFlags and a fold record's. It returns the effect, the index q within the effect, and the X'X column, in list order, and it applies both guards: c > 0 and c < xpxColumns. Returning the effect and q, not just the column, is what the callers need. The fold code indexes foldOwnColumn and parmOffset by effect plus q, and placeColumns builds its sort key from them. A bare column list would force those callers to map columns back to effects. Taking flags as a parameter, not reading m->sweepFlags, keeps the fold records usable.

The edge cases are the guards. For the fold code, the added c > 0 and c < xpxColumns checks are new. Probably no in-model effect column ever sits at 0 or beyond the triangle in a valid model, so the results should not change. Still, that deserves a look rather than an assumption. The structured effect stays excluded, and the comment about its columns having no shift stays with the shift loop. The list order matches what the old loops produced, though placeColumns sorts its columns anyway.

The declaration and the struct go in the shared header, which then needs <vector>. The two other copies switch to the helper. A test should pin down that, for a model with a structured effect and some unswept columns, the cols and ownCols from sweptColumns and the value of vsfFoldResponseShift are unchanged. It should also check that the structured effect's columns never appear, and that model-level and fold-level callers agree on the same flags.